The coloured-mesh draw, the one that draws solid and then wireframe, leaves device state changed behind it. Afterwards lighting is off, ambient is zero and culling is off, whatever they were before. Anything drawn after it, such as a compiled map that expects back faces culled, or a lit model, then renders wrongly. The draw should leave lighting, ambient and cull mode as it found them.

Right now DrawSolidAndWire clears texture stage 0, turns lighting off, sets culling to none and sets ambient to 0 so it can draw the wireframe pass. At the end it puts lighting at 0 again and the fill mode back to solid. So the state it changed is never put back. Whatever draws next inherits lighting off, ambient zero and no culling. Only the fill mode is correct afterwards, and only when the caller had it solid.

I'll read lighting, ambient and cull mode with GetRenderState before changing anything, and write those values back after the wire pass. I prefer that to resetting fixed defaults: callers leave different states, for example the map's faces leave back faces culled, so any constant I chose would be wrong for some caller. I'm leaving the fill mode reset to solid as it is, and the texture stays cleared. That could still surprise a caller that had a texture bound, and it probably needs a look.

A test should draw after setting CULL_CCW and again after CULL_NONE and check that the two pictures match. It should also check that the state read back afterwards equals the state set before the draw.